Programs the app starts through "plugin:shell|execute" and "plugin:shell|open" inherit every descriptor the host process has open without close-on-exec. Libraries and the toolkit open such descriptors, and they end up in git, gh or the desktop opener. These children should get only their standard input, output and error. For execute, that means input from /dev/null and the two capture pipes. For open, all three should be /dev/null. Nothing else should cross into the child, so it cannot hold host resources open or act on them.

Right now the shell plugin's spawn paths seem to rely on close-on-exec being set on whatever the host has open. That holds for descriptors our own code opens carefully. It does not hold for descriptors opened by linked libraries or the toolkit, which often use a plain open. Any such descriptor stays open across exec and shows up in gh, git or xdg-open. So a child started by execute or open can end up with descriptors the host never meant to pass on. I still need to read both spawn paths to see exactly what each one closes or redirects today before I change either.

The fix belongs in the child setup of both paths. Between fork and exec, or through spawn attributes, the child should keep only 0, 1 and 2 and close everything above 2. That has to be done whatever close-on-exec flags the host set. I would rather do it there than try to mark descriptors close-on-exec in the host after the fact. The host cannot know every descriptor a library opens, and a pass over the host's table would race with other threads opening new ones. The edge cases are descriptors numbered well above the usual range and the two different stdio layouts. Execute wires stdin to /dev/null and stdout and stderr to pipes. Open is fire-and-forget, so all three standard descriptors go to /dev/null.

To observe this from a test I need a tiny program that lists its own open descriptors as "fd target" lines. It reports /dev/null by path and pipes with a "pipe:" prefix. It has to be built into the test binary directory, and the test finds it at tests/native/fd_list under VANTREL_BINARY_DIR. When started as xdg-open its stdout is /dev/null, so it needs another way to report: it writes to the file named by an FD_LIST_OUT environment variable. The build files need a target for it.

The test, ChildrenGetOnlyTheirStandardDescriptors, symlinks the lister in as both gh and xdg-open. It opens /dev/urandom without O_CLOEXEC and dup2s it to descriptor 200, imitating a library. It then runs gh through execute and parses stdout with a small helper, listed. It expects exactly three entries: 0 on /dev/null and 1 and 2 starting with "pipe:". The exact count is the real check, because descriptor 200 or the original leaky descriptor would add entries.

For open, the call returns before the child finishes. So the test polls for the output file to become non-empty, up to 500 times with a 10 ms sleep, before reading it. It then compares the whole map against 0, 1 and 2 all on /dev/null. Right after the open call it unsets the environment variable, and at the end it closes both descriptors, so the tests that follow see a clean process.